The QR codes in the donation window and on the About page cannot be pointed anywhere from configuration. Whoever runs the service should be able to set, in the config file, where the Alipay and WeChat donation codes and the WeChat public account code lead. Until an address is set, each picture should say in words that it is not set, and it should never show a code we chose ourselves.

Today ServiceAddresses carries the service endpoints (form_service, form_token, connectivity_check, and so on), and field_of maps keys under the server section onto those members by name. The donation window is built with no addresses at all, and build_about_page only gets its page. So nothing the user configures reaches the QR pictures. I want three new string members on ServiceAddresses: alipay_donation_code, wechat_donation_code and wechat_account_code. Each gets an entry in field_of's table, so the existing parser handles them the same way as every other key, including trimming around "=" and treating an empty value as a value. I prefer this to a separate section or a new loader because the override-only-what-is-set behaviour comes for free. The defaults stay empty on purpose. These addresses belong to whoever runs the service, so an empty one has to mean "not set", and the pictures say so instead of showing a code.

MainWindow then passes wechat_account_code into build_about_page and both donation codes into the DonationWindow constructor. Those two builders need new signatures and have to handle the empty case, which still needs a look. In the tests, the defaults test should pin all three codes as empty. The override test should set one code, with spaces around "=" and a query string in the value, check that it comes through exactly, and check that the other fields keep their defaults.